When a card upload resumes, the PC trusts the blocks already in the local data file and simply asks the card for the next one. If an earlier run kept a block the card never really sent for that position, every block after it is off by one. The resume then carries on from a file that is not the card's data, and nothing notices. A resume should first confirm that the data already on disk matches what the card sends. If it does not, the card should start again from block 0. The person should be told which card this happened to and why.

Today, when an upload starts in run(), it builds the UploadProof from the count of whole blocks on disk and reads the kept fingerprints. Once the card connects, slot_Tcp_Client_Connected starts the worker and requests go out from UploadNum onward. takeBlock writes each block, bumps UploadNum, drains unasked bytes and asks for the next. Nothing ever compares what the card says now with what the file already holds. A first run that ended owing an answer can leave the file shifted by one block, and the resume then appends to that shifted file as if it were sound.

The direct check is to ask again for the last whole block on disk before asking for anything new, and to compare the card's answer byte for byte with the disk's copy. If they match, the earlier data is confirmed up to that block and the run goes on. If they differ, the data on the PC is not the card's from some unknown block on, and no answer says which one. So the only honest repair is to empty the file and restart from block 0 on the same connection. I considered comparing fingerprints instead, but reading the block back from disk is simpler. A block that cannot be read back should count as a mismatch, because it proves nothing.

This changes the resume point sent in the start command: it has to be the last whole block, so UpDownLoadAssist::sendStartCommands has to compute it the same way this file does. A shared static, firstBlockToSend, keeps the two agreeing. It returns wholeBlocks − 1, or 0 when nothing is on disk. The check only runs when next > 0, because a fresh upload has nothing to compare against.

Inside the transport, the check request must not count as a run block in UploadProof. So RequestBlock gets a flag that skips blockAsked. owedAnswerComing still has to treat the incoming bytes as an owed answer while checking, or they would be filed as surplus. takeBlock sends the check answer down its own path, which clears the receive state, compares, possibly restarts from zero, and only then starts the upload worker. The worker must not start on connect during the check, because the file must stay untouched until it is known whether it stays. Starting it needs a guard so it runs only once. The tail of takeBlock (read unasked, allTaken, waitsForQuiet, request the next block) becomes shared between normal blocks and the check. That keeps exactly one answer per request. dropLateCard should name the check block if the timeout hits during the check.

Restarting from zero means resetting UploadNum and UploadSize, truncating and rewinding the file, and zeroing m_startPosition. The UploadProof is rebuilt from 0 but must keep any end already recorded by cutBy. The disk fingerprints are cleared, no rebuild is asked for, and the roll-back key is removed under the record lock. The reason is logged and kept in m_restartedWhy, and StopTransport gathers these and emits a signal naming the cards.

Tests should check that a resume's first requested block is the last whole disk block (6 rather than 7 in the existing case). They should cover a shifted first run, ending by close, reset or silence while owing an answer, and show that the resume detects the mismatch, restarts from 0, tells the person, and leaves exact files. A resume whose check is answered with the wrong block should now restart rather than keep the disk's blocks.